The stale-save tests build a purchase order editor's "as loaded, unchanged" state in two places, with two copies that have already drifted. One fills in the line prices and the other does not. The tests should share one definition so every case starts from the same faithful editor state.

Today one test file has its own `editOf`, which copies the header fields and payments and sets `paymentsChanged` true. The purchase cases file has a second `editOf`, inside an anonymous namespace, that also fills `prices` from each line's item and media but leaves `paymentsChanged` alone. So the two helpers disagree. The first one saves an editor with no prices, which is probably not what the real editor sends. I'll keep the fuller version, drop the forced `paymentsChanged`, and declare it as `purchaseEditOf` in this shared test header next to `takeNumber`. That means the header needs the purchase store include.

I won't keep two copies in sync, and I won't move the anonymous-namespace one into each file. The comment in that file points out that a unity build puts the parts' helpers side by side, so two `editOf` functions could collide. The shared function goes in `k7::test::stale`, outside `purchase_cases`. Callers that edit instalments now set `paymentsChanged` themselves, `editPlan` included. The existing cases should still pass with prices carried through.